The window test helpers carry more machinery than they need. Recording presented frames takes a separate helper class that the test run object merely wraps and forwards to. The header also declares a caption colour constant that is used in only one place, and includes a header it may not need. I want the test support code smaller and more direct, with identical behaviour: tests still ask for particular frame numbers and read those frames back after the run.

Today `FrameKeeper` is a `Viewer` that holds a set of wanted frame numbers and a map of kept copies. `WindowRun` owns one as `frames_`, passes its address into `window_options` when constructing `session_`, and only forwards `keep_frames` and `frame` to it. That indirection adds nothing. `WindowRun` can derive from `Viewer` itself, hold `wanted_` and `kept_` directly, override `frame_presented`, and pass `this` to `window_options`. I could keep the helper class and just make it private or nested, but nothing else uses it, so folding it in is simpler.

Member order matters here. `wanted_` and `kept_` must be declared before `session_` so they exist by the time the session is built with `this` as its viewer, and so the session is destroyed before them, as `frames_` was before. `Viewer` is a base class and the object's own vtable is in place before members are initialised, so handing out `this` in the initialiser list is probably fine. Still, I should check that `Session` only stores the pointer during construction and does not present a frame then.

`kCaption` is used only when `paneprobe_frame` draws its caption, so I will write 0xDEDEDE inline there and drop the constant. I still need to grep for any other uses. I will also drop `<filesystem>` from this header. The constructor still writes `build_dir() / "bin/paneprobe"`, so that type has to reach it some other way, and I need to confirm it does. The existing frame-comparison tests should pass unchanged. They pin down that only the requested frame numbers are kept and that `frame` returns exactly what was presented.